CvOptionList has two AppendTable overloads, one for numeric option tables and one for text option tables. They repeat the same walk over a label-terminated static table: counting the records, reserving space, building each option and setting its label. Only the way each record's value is read differs. The shared part should exist once so the two overloads cannot drift apart, while each keeps its current results.

Both AppendTable overloads return early on a null table. Each counts records until it reaches one whose Label is null, reserves that many extra slots in m_items, and then builds one Option per record. The label is always set with QString::fromUtf8 on Label. The numeric overload sets Number from Value and Text from QString::number(Value). The text overload sets Text from Value, or an empty QString when Value is null, and then sets Number with Text.toInt(). Apart from those few lines the two loops are copies, so any later fix to the table walk would have to be made twice.

I plan to move the walk into a function template in an anonymous namespace, templated on the descriptor type and on a callable. The callable fills the value fields of a record. The template keeps the null check, the counting, the reserve, the label and the push_back. Each overload then passes a lambda that holds only its value conversion. The order inside the text lambda matters: Text has to be set before toInt reads it. A virtual or overload-based helper would also work, but both descriptor types only share the Label and Value members by name, and a template plus lambda needs no new types. The helper is outside the class, so it takes m_items by reference and names the type as CvOptionList::Option. That requires Option to be reachable from outside the class, which I still need to check in the header.

Tests should pin down the current results. A null table must add nothing. Appending a table must add the items after any existing items. The numeric overload must give Text equal to the number. The text overload must map a null Value to empty Text and Number 0. A non-numeric text must give Number 0.